When a closeshift (settlement) request gets a reply that does not tell whether the terminal acted, the bridge should report that as outcome-unknown and not as a plain refusal. It already does this for the money-moving methods. A settlement whose result is uncertain has to be checked before anyone retries it or treats it as failed.

The test OutcomeUnknownIsToldApartFromARefusal walks a table of methods, each paired with a numeric code: pay, cancel, return, emergencycancel and others. For each one it feeds every reply case, except the approved case for code 4, and checks that an ambiguous reply is marked as outcome-unknown and kept apart from a refusal. Its comment says only money-moving methods do this and that all other methods never do. Closeshift sits outside that set today, so an ambiguous settlement reply probably reads as a refusal. That is misleading, because the terminal may in fact have closed the shift.

I will extend the outcome-unknown handling to closeshift. In the test, I add closeshift with code 59 to the methods table and update the comment to name the settlement. The skip for code 4 on the approved case does not touch the new entry. The production side still needs a look: the method-to-code mapping and wherever the set of outcome-unknown methods is decided must include closeshift. Any check that the remaining methods never report outcome-unknown should stay as it is.